When the photos are organized but the photo album (写真一覧HTML) cannot then be written, the user should be told plainly, with no completion notice, no album opened and the album button left disabled. The message should use the failure caption 「写真の整理に失敗しました」 with an error icon. It should say the organizing finished but the album could not be made, and it should name the file that could not be written along with its HRESULT. The copied photos must stay where they are. Today a write failure inside the album's own files is probably not reported this way.

ExecuteOrganize takes a RunChoices_CL request, organizes the input folders into the output folder and, when makeAlbum is set, builds the album and may open it. The existing test for an unreadable record checks that the failure is shown by name and that g_opened stays empty. No test covers the album-writing stage failing after the copies succeed, so I can't rely on that path showing an error instead of the completion notice. I also can't rely on it keeping the album button disabled or never opening a half-written album. The album code already has the WriteAlbum step, which still needs a look. The failure has to carry the path and status out to ExecuteOrganize so the message can name them.

To force the failure in a repeatable way, I'll put a folder where the album keeps a list file: PhotoAlbum.cache\scan.facts under the output. Creating a file over a directory fails with a Win32 error, so the HRESULT starts with 0x8007, and I need no ACLs, open handles or timing. I create the parent with FolderOfPath (from path_text.h) and then the blocking folder itself. Before that I call MarkOutputUsed(8), so the output is already in use and the run asks its question about adding to the folder. That means exactly two boxes are expected: the question and then the failure.

The test should pin down several things. The last box's caption is 「写真の整理に失敗しました」 and its icon masks to MB_ICONERROR. The text contains 「写真の整理は完了しましたが、写真一覧HTMLを作成できませんでした。」. It also contains 【ファイル】 followed by the blocked path, then CRLF and 【HRESULT】0x8007. The photo must still be copied to 2024\05\01 because the copies stand. PhotoAlbum\index.html must not exist, a real "Button" child window passed as the album button, created enabled, must be disabled afterwards, and nothing may be opened.

That box count is strict. If the completion notice appeared alongside the failure, the count would catch it. Checking the HRESULT only by its 0x8007 prefix keeps the test from depending on which exact Win32 code the blocked path produces.